Engine errors are identified today by a bare number plus a separately kept description, so callers and tests compare magic values such as 3044 or 3204 and have to know what each one means. The wanted outcome is that every kind of failure has a readable name that says what happened, with its message number and English text defined together in one place. The numbers users already see in messages must stay the same. Every engine backend, including the PostgreSQL session, should report failures by those names.

The PostgreSQL session reports its failures through DbError::report with the old DbErr names. In connection() it reports ServerUnreachable with the connection's display name when a transaction was open on a connection that broke. In createDatabase it reports DatabaseExists when the target already has tables. openCopy always reports FileNotFound for the path. commitTrans and rollback report ObjectClosed when there is no connection or no transaction level. Those names come from a list that is separate from the numbers and texts, which is the root of the problem.

The shared header now defines the outcomes once through an X-macro that pairs each name with its number and English description, and it builds the DbOutcome enum from that list, with Ok first. The whole project has to move to DbOutcome, so this file must as well. Every name it uses, ServerUnreachable, DatabaseExists, FileNotFound and ObjectClosed, exists in the new list under the same name, so here it is a straight rename. Elsewhere some old names were merged, for example UnrecognisedFormat into NotADatabase, so I still need to check any other uses of DbErr in the PostgreSQL code. The arguments passed for %1 stay as they are: the display name for ServerUnreachable and the path for FileNotFound.

Tests should compare e.outcome rather than e.number. For this session they should pin down that commitTrans or rollback without beginTrans gives ObjectClosed, and that createDatabase on a target that already has tables gives DatabaseExists. The description text now comes from the shared list, for example "The database exists already.", so any test that checks old wording will need updating.